The splash screen keeps its visible and accessible wording inline: the two logo accessible names, the version label ("Version 0.0 Beta") and the date label ("12/28/10"). The COMM port form's startup wording is likewise scattered. These startup texts should live in one shared place. Then they can be reviewed, corrected or translated together. The splash screen must still look and read exactly as it does now.

SplashForm builds its labels with QStringLiteral values written in place. picLogo is named "Tarvex logo" and Image1 "Tarvex Power Rallon logo". lblVersion reads "Version 0.0 Beta" and Label1 "12/28/10". The comm port form shows the same habit with its window caption, proposed port, box name and "USE COMM PORT:" label. So the startup wording is split across files, and changing a version string or a date means hunting through layout code. I'm adding a shared StartupTexts header with a startup_text namespace. The splash form will take SmallLogoName, LogoName, Version and Date from it, and the comm port form's texts will go there too. The main window is getting its own texts header in the same style.

One thing needs care. lblVersion resizes itself after setText, using the larger of its width and its sizeHint width. Since the text is set before the resize, the label will still fit whatever Version holds. The constants must keep the current strings exactly. A test should check that the splash labels' text and accessible names still match the values above, and that lblVersion is at least as wide as its sizeHint.